Saving a converted script fails outright when the target file sits in a folder the user cannot write to, even though the file itself is writable. Callers that allow it should be able to write such a file in place. Everywhere else, a failed save must still leave the old file intact.

Today writeFileSafely always goes through QSaveFile. QSaveFile writes a temporary file beside the target and renames it over the target on commit. In a read-only folder it cannot create that temporary file, so the save fails even when the target is writable. QSaveFile has setDirectWriteFallback, which writes straight into the target. I don't want to turn that on everywhere, because then any failure to create the temporary file would risk a half-written file. Instead I add an InPlace parameter, and only InPlace::WhenFolderIsReadOnly enables the fallback. Even then it is enabled only when QFileInfo of the path's absolute folder reports the folder as not writable. The unbuffered write and the commit check stay as they are.

Every caller now has to pass an InPlace value, and the header declaration has to change to match. The conversion run's save path probably wants the read-only-folder mode. Tests should check three things:
- A writable file in a read-only folder is saved when the mode allows it.
- The same setup still fails without that mode.
- A writable folder never falls back to direct writing.

These tests should be skipped when running as root, since root can write to read-only folders.